Parsing large JSON documents with the importer is slow and memory-heavy. Every repeated key or short string gets its own fresh buffer, and objects and arrays grow one entry at a time. Parsing should allocate much less, and the resulting values should stay exactly the same.

Right now `_StringToValue` builds a new `VString` from `fToken` for every quoted value, and I expect keys get the same treatment. JSON keys repeat constantly across the objects of an array, so we keep allocating identical buffers. Containers are also filled member by member as parsing goes, so they probably reallocate as they grow. I'll add a small direct-mapped cache, `fRecentStrings`, with 1024 slots indexed by a hash of the token. Tokens of 32 characters or fewer that equal their slot's string return a copy that shares that slot's buffer. Longer tokens skip the cache. A collision just overwrites the slot, which keeps it cheap and bounded in size, unlike a full interning map.

For containers, parsed members and elements go onto the shared `fMemberStack` and `fElementStack`. When the object or array ends, RAII guards `Reserve` exactly the needed size, move the entries in, and trim the stack back to where that container started. Because the guards run their destructors, a parse that fails partway still leaves the container holding whatever it had parsed. Nested containers keep their own start index, so they stay separate. Tests should pin down member order, repeated keys, partial results on error, and strings right at the length cutoff.